When a recording's encoder allows at most one consecutive B-frame, the reported reorder delay is too large. That shifts video timestamps and puts flashes out of sync with their audio tone bursts. The delay should match how many pictures the encoder actually holds back, so audio and video stay aligned.

Right now GetReorderDelay returns m_ctx->has_b_frames whenever a context exists. Callers probably use that value to offset presentation against decode order. But has_b_frames is only the encoder's upper bound, and the encoder can report a larger figure than it ever uses. With max_b_frames of 0 or 1 there can't be a B-pyramid, so at most max_b_frames pictures, one or none, are ever held back. I can't simply replace the result with max_b_frames, though. Once two or more B-frames in a row are allowed, pyramids become possible and the delay can exceed the B-run length, so the bound still matters there.

So I'll clamp to the minimum of has_b_frames and max_b_frames when max_b_frames is below 2, and keep has_b_frames otherwise. Using min keeps the value 0 when has_b_frames is already 0. A null context still returns 0. I'll add a comment explaining the one-B-frame reasoning. The record-tool sync test should pin this down: every flash needs a tone burst within 40 ms. I'll also print each flash and its nearest burst so any drift is visible when the test runs.